Two test files each define their own copy of the same in-memory byte sink, which collects written bytes into a string. Any change to the sink interface then has to be made in every copy. The tests should share one definition, and their behaviour should stay as it is.

Today this test file, which compares the command-line chronicle with the desktop program's generation run, declares a file-local StringSink inside its anonymous namespace. It derives from chronicle::ByteSink. Its write appends into a public std::string bytes and returns true, finish returns true, and errorText returns an empty QString. The catalogue-file test carries an identical class. Keeping two copies invites drift, and a third test would probably paste it again. The class carries no per-test variation, so I can move it into a shared test-support header, place it in a test_support namespace, and include that header in both files.

In each file I bring the class in with a using-declaration inside the existing anonymous namespace. That way the uses of StringSink, such as in DesktopChronicle, keep compiling without edits. The header has to be reachable from the test include path, and that still needs checking in the build files. The assertions themselves don't change. The tests pass as long as the shared sink behaves exactly like the old copies: it appends every write and always reports success with no error text.